Two runs of the tool against the same site database can both change it at the same time. For example, two cleanups can delete rows side by side. A run that changes the database should refuse at once when another run is already changing the same database, and it should say which connection holds it. That refusal needs its own exit status in the command-line tool. Read-only checks must keep working while the other run is active.

Right now OperationRunner::run only guards against reentry through m_busy, which is local to one process. Nothing stops a second process, or a second runner, from running a block or a cleanup on the same database. The server is the only thing both runs share, so the check has to live there. I'll take a named server lock on the operation's own connection, with a zero timeout, before the body runs. Tying it to the connection means the server drops it when the connection goes away, so a crashed run never leaves a stale lock behind. The name is built per database from a hash of DATABASE(), which keeps it short enough for the server's limit. When the lock is taken by someone else, I look up the holder's ID, user and host and put them in the message.

Locking has to be opt-in by intent, not the same for every call. run therefore gets a Changes argument that defaults to Site. Read-only calls pass Nothing: the connection test, the cleanup preview, and the ISWORK read in requireBlocked in this CLI. That way a blocked check still works while another run holds the lock. A refusal reports a new Locked status, and statusOf maps it to kExitLocked, exit code 4 in the usage text. The test should hold the lock from the test session and check that block refuses, names the connection and leaves ISWORK as it was, while the connection test still succeeds. It should also start a second cleanup during the first and check that the second gets Locked while the first counts the orphan once.